Key bindings and language changes do not reach every window. Hotkeys edited in Preferences apply to the main window's commands and the system-wide hotkeys only. The conversation window's keys are left out, and they are not reapplied consistently once the program has started. A language switch likewise skips some windows, including the conversation window at startup, and gives no sign when the language file cannot be read. The wanted outcome: one saved binding table and one chosen language that take effect in every window, with an unreadable language file changing nothing.

Today Program has a private applyMainWindowHotkeys that sets the main window's twelve command shortcuts and the two system-wide hotkeys from the table. It also has an ApplyLanguage override that calls loadLanguage and then re-captions the composer, the group editor, the options dialog and so on. loadLanguage returns nothing, so a language file that cannot be read goes unnoticed. The caller, signOutDone in TForm1, compares CurrentLang with AppliedLang and then touches lblIntro itself. Nobody owns the conversation window's eight bindings, and the system-wide grab lives partly in TForm1 through HotkeyOpenMain and HotkeyOpenChat.

I want Program to own both concerns in full. ApplyHotkeysEverywhere pushes the table to TForm1::ApplyHotkeys and to the conversation window's eight keys, and it grabs the two system-wide hotkeys again through a GlobalHotkeys object held in m_globalHotkeys. When another program holds a combination, the grab fails quietly. GlobalHotkeyPressed receives id 1 or 2. ApplyLanguageEverywhere replaces ApplyLanguage in the MainCommands interface. It returns bool and sets AppliedLang only when loadLanguage succeeds. When loadLanguage fails, nothing changes, so a bad file cannot leave some windows translated and others not. The preferences dialog then calls SaveHotkeys followed by ApplyHotkeysEverywhere. In the constructor I create the global hotkeys after the splash host and apply the table once. In the destructor I release them before the windows go. The conversation window also gets ApplyLanguage at construction.

Elsewhere, TForm1 gains ApplyHotkeys and ApplyLanguage, and signOutDone has to call the new method. TForm1's edit boxes need a ShortcutOverride filter so that Ctrl+A reaches "About" and is not taken as select-all. Tests should check three things. First, a changed table reaches both windows' actions. Second, a failed grab raises no error. Third, a missing language file returns false and leaves AppliedLang and the captions as they were.